The duplicate command can only run for real. There is no way to preview which files a run would create or which steps would fail, and nothing produces a single scene file that brings all the copies together. The command-line program needs both: a dry run that creates and writes nothing but reports each file and failure through the usual messages, and an optional scene file in the output folder that inlines every copy actually written. A model saved with LF line ends should be refused as an invalid WRL file. Name matching should follow the platform's own letter-case rules.

Today `RunDuplicate` takes a plain `jobs` count and does its file work directly. It calls `platform::CreateFolder`, `CheckModel`, `RepairTexCoordBlocks` and `WriteCopy` itself. A dry run therefore has nothing to hook into. I want one object to stand between the run and the disk: a real version and a dry-run version that tells the sink what it would write. The loop then calls `files->CreateFolder`, `files->RepairModel`, `files->WriteCopy`, and `files.CheckModel` inside `ModelState::CheckAgainIfChanged`. The command-line additions go into a `DuplicateOptions` struct with `dryRun`, `sceneName` and `jobs`. Its default keeps the window's call unchanged.

The scene index must list copies in placement order and only the copies that were really written. It must also be the same for every job count. The completion callback already runs in placement order, since progress relies on that. So I queue a `PendingCopy` for each placement as it is handed to the jobs. The job sets `written` on it, and the callback pops the front entry and adds it to the scene. I use a `std::deque` rather than a vector: `emplace_back` and `pop_front` leave the other elements where they are, so the reference the job lambda holds stays valid. The flag is read only after its job has finished. The same callback tells the file layer a copy was written through `files->CopyWritten`. A dry run forces a single job so its bookkeeping stays on one thread and its copies "finish" at once, in order.

The scene is written after `FinishAll`, and only when a name is set and there was at least one placement. If its file name is one of the copies, writing it would overwrite a copy and make the scene inline itself. That case is counted as an `AccessFailure` step failure rather than a fatal error, matching the rule that from the output folder on, failures are counted. The scene entry uses `NameOf(ResolveCase(copy.path))`, resolved once the copy exists. The file layer now receives the named model and copy paths for the repair and the copies instead of ones resolved in the loop; the model check still gets the resolved path. The real implementation still needs a look to confirm it resolves letter case on its own.

Models whose first line ends in LF break the copy rewriting, which writes CRLF. `CheckModel` now reports `LfLineEnds` when an LF appears before the first CR. The loop treats that exactly like a missing header: it finishes the copies, shows "invalid WRL file", and stops.

For the model list and `FilesInUse`, I replace `UpperCase` with `platform::NameKey`, so one file's spellings collapse to one key the way the platform compares names. Comparing capitals alone does not match that. I also expose `IsModelListed`, so the command-line side can ask the same question the run asks.

Tests should pin down several things. A dry run leaves the disk untouched and announces the same files and failures a real run would. The scene lists written copies in placement order, skips failed copies, and is identical for one job and many. A scene name equal to a copy's name is reported as a failed step. An LF-ended model ends the run with "invalid WRL file". Progress and messages do not depend on the job count.